The settings command-line tool can inspect, diff, set, delete, back up and restore a PixInsight settings file. It cannot move a chosen set of entries from one file into another, and it cannot return preferences to their defaults. Today that means hand-editing XML or copying whole files. I want three new commands. `export FILE PATH...` writes the chosen entries to a small snippet, with `--portable` to leave out what only fits this computer. `import FILE SNIPPET` applies a snippet under the editor's usual rules, supporting `--dry-run`, `--replace` and `--map OLD=NEW`. `reset FILE PATH...` removes preferences so PixInsight writes its defaults again.

The dispatcher in this file keeps a table of commands. Each entry gives a name, minimum and maximum argument counts, the options it accepts, which positional argument is the settings file, a flag, help text, and a member function to call. The handlers are thin and forward to helper classes: `history`, for example, builds a `SettingsReports` on `m_io`. `usage()` lists every option, and it describes `--yes` and `--fingerprint` only in terms of the commands that exist today. Nothing in the table can carry entries between files or send preferences back to their defaults.

Transfer, merge and reset logic is substantial, so I won't put it in this file. I'll add a `TransferCommands` class that takes `m_io` as the reports helper does. This file then gains three one-line handlers: `exportEntries`, `importSnippet` and `reset`. They are declared privately in the header next to `history` and `bisect`. I name the export handler `exportEntries` rather than `export` because `export` is a C++ keyword. I keep the user-facing command word "export". The table entries go before `bisect`, so the help reads as everyday operations first and the search tool last.

Arity follows the synopses. Export takes FILE plus one or more paths, so minimum 2 and maximum -1, the same unbounded form other commands use. Import takes exactly FILE and a snippet or `-`, so 2 and 2. Reset takes FILE plus paths, so 2 and -1. Each marks the first positional as the file.

Accepted options per command:
- Export takes `--portable` and `--yes`; here `--yes` allows overwriting an existing OUT.
- Import takes `--dry-run`, `--replace`, `--map`, `--yes` and `--fingerprint`.
- Reset takes `--yes` and `--fingerprint`, since it writes the file and a stale view must be refused the same way set and delete refuse one.

`--map` takes a value and may repeat, so the option struct holds a `QStringList maps` in the order given. The parser needs to collect it; I still have to check where values like `--keep`'s number are consumed. Export's `-o OUT` appears only in the synopsis and not in the option list, so I need to check how the parser treats `-o` before relying on it. The usage text must grow to match: `--yes` gains its export and reset meanings, `--fingerprint` lists import and reset, and there are new lines for `--portable`, `--dry-run`, `--replace` and `--map`.

Reset is harder than it looks. The save path normally consults the deletion policy, and that policy protects many preferences from deletion. A reset is a deliberate removal of exactly those values. So the document needs a `resetToDefault` mark on nodes. `save` should then let through a plain editable value carrying that mark, but only if it is not edit-locked. That matches the help text's promise that locked and protected values stay. Import also needs nodes marked `added`, so a revert removes them, plus a shallow copy for grafting new groups.

For tests, `helpAndParsingAgree` must count 19 commands instead of 16. It also needs to supply a value after `--map` so the wrong-arity check still fires. Beyond that:
- An export followed by an import of the same file should report "Nothing would change." and exit 0.
- After edits to another file, a dry run should exit 1, and a second real import should change nothing.
- A portable export must omit machine-specific entries.
- `--map` rewrites need table-driven cases.
- Reset must remove preferences while leaving locked ones.